The skin image painting code depends on the workspace just to create folders before writing PNGs, and it reaches thread helpers from outside the archive area. This couples image output to workspace logic. Image writing should create its target folders without relying on the workspace class.

Today, after compositing a changed image, `paintOne` calls `Workspace::makeFolder` on the target's parent path and then `imagecompositor::writePng`. `makeFolder` builds the path one segment at a time with `::mkdir`. It accepts a segment that already exists as a directory. If a segment cannot be made, it reports "Cannot create the folder" with the system's reason, and it maps `EEXIST` to `ENOTDIR` so that a file in the way gives a sensible message. Nothing about that is specific to the workspace, yet it ties image painting to the `Workspace` header.

I plan to move `makeFolder` into a shared archive-level write-failure header as a free function. The workspace source will include that header too, since it probably still creates folders. I will also move the helper threads header under `skin/archive/`, which means updating its own source, the PNG writer and the stream checks. The alternative is to keep the static method and just include `workspace.h`, but that leaves the coupling in place. The function's behaviour must stay the same, including the root-skip and the `ENOTDIR` mapping. A test should pin down nested creation, the case of an existing directory, and a file blocking the path giving the not-a-directory message for that part.